When several parts of the program, or several copies of it started together, ask for the storage key at the same moment, they can end up with different keys, or one of them fails with "the stored key … is damaged". A caller can read the key file while another caller is still writing it. On Windows, two callers can both store a secret, and the one that stored first keeps a key that is no longer on disk. A key file that is half written can also be left behind. Every caller for a data folder should end up with the one key that is actually stored. A stored key should never be seen half written.

Today `file_key` makes a fresh key and writes it with `os::write_private_file`, which creates the file exclusively (CREATE_NEW on Windows, O_EXCL on Linux). If that fails and the file exists, it reads the other caller's file. But the file exists as soon as the other caller opens it, before its bytes are in. The reader can get an empty file and report it damaged, or get a partial key and use it. When the file holds a damaged key, the code removes it and then creates a new one. Two callers can interleave there too. On Windows, `secret_store` truncates the file through an ofstream and reports success, so two callers each believe their own key, while only the last one written survives on disk.

The fix is to make the write whole or nothing. Per the header, the new `os::write_file_whole` puts the bytes into a new private file beside the target, flushes it, moves it into place, and flushes the folder. With `IfExists::keep` it answers false when a file was already there. In that case, and only then, the caller reads what the other one wrote, and that is a finished file. For the damaged fallback I pass `IfExists::replace`, so the remove followed by recreate goes away and a reader sees either the old file or the new one. I follow the same pattern in the Windows `secret_store`. It now answers the secret that is stored: its own value, or the one another program stored first. `load_or_create_storage_key` returns that answer instead of the key it generated. A malformed stored secret is replaced; a missing one is kept-if-present. Callers inside one process go through a static mutex, so the later ones find the key the first one made and never fight over it.

The header says the Secret Service keeps the last secret stored, so on Linux `secret_store` simply returns its value. Across processes there this change does not settle which key wins, and I should look at whether it matters. `write_private_file` disappears from both platforms, so any other callers of it need a look. The header also gains `NewFile::flush` and `move_file`.

The test should start many threads, and several processes, that ask at once for the key of fresh folders, round by round. In every round, all answers must be the same key and none may be an error. The existing check that a key whose file fails to sync leaves no file behind must still hold.